Parameter smoothing in the reverb is set up by hand. Each smoother's length is worked out from a separate seconds constant, or a literal, in prepare. A separate flag makes the width and output-filter crossfades take their first setting after prepare or release without gliding. The rest of the plugin repeats the same pattern with its own constants and floor arithmetic. This is easy to get wrong and hard to keep consistent. I want every ramp to carry its own length and start-up behaviour. The reverb must sound exactly as it does now: same glides, same immediate first settings, same crossfades.

Right now the reverb keeps its smoothers as juce::SmoothedValue with linear smoothing. In prepare, a local helper rampSteps floors seconds times rate into a step count, returning 0 when that is not positive. The four tank smoothers get 0.02 s at the tank rate. The wet smoother gets 0.015 s at the host rate, and the two output-filter crossfades get filterFadeSeconds at the host rate. widthSmoother reuses the tank step count. Values are then pinned with setCurrentAndTargetValue. On top of that, controlsStarted is cleared in prepare and release. The first process call then snaps widthSmoother and filterIn to their current targets, so nothing glides while nothing sounds yet.

The trouble is that this knowledge is spread out. The length lives in prepare, the "first setting is taken as is" rule lives in a bool plus a branch in process, and the header comment has to explain the pairing. The processor, the synth and the tests all repeat the floor-to-steps arithmetic with their own constants. The project is moving to a shared Ramp type in Ramps.h. A Ramp is built with its length class (RampSeconds::effects or RampSeconds::voice) and an initial value. It offers prepare(rate), jumpTo, aim, restart, and the usual getTargetValue, getCurrentValue and isSmoothing. So in this file I replace reset-plus-steps with prepare, setCurrentAndTargetValue with jumpTo, and setTargetValue with aim. rampSteps can go, and so can filterFadeSeconds in the header.

For the start-up rule, I could keep controlsStarted and just swap the calls. But then the bool would still shadow state the ramp should own. Instead, release calls restart on widthSmoother and filterIn. I am relying on restart meaning that the next aim lands directly. Probably prepare does the same, since prepare no longer clears any flag here; I need to confirm that in Ramps.h before removing the branch in process. With that in place, process just aims filterIn at the filter target every block, and the snap on first use comes from the ramp. widthSmoother is now prepared in the tank loop at the tank rate, which matches its old step count source.

The lengths deserve care. The tank ramps and the filter crossfades were 0.02 s and the wet ramp 0.015 s. They now map to effects and voice, so those constants in Ramps.h must carry the same seconds or the sound shifts. Ramp::prepare must also floor the way rampSteps did and treat a non-positive product as zero steps, which means an instant jump. The filter switch still jumps to 0 and aims at 1 on each switch; that must behave as a fresh glide even mid-ramp. The quiet path skips the wet and width ramps through the same loop, so Ramp needs the skip call used there, which I still need to check. The rampTarget fallbacks read getTargetValue, which must return the last aim.

Other code changes alongside this: the header declarations, the host processor's master and dry gain smoothers, the synth's voice ramps, and the reference-render test helpers that read or set ramps. Each now calls prepare, jumpTo and aim rather than reset and setCurrentAndTargetValue.

A test should pin down several things. After prepare and after release, the first width and output-filter settings take effect at once, with no glide. Later changes glide over the same number of samples as before at 44.1 kHz and other rates. A filter switch ramps filterSwitch from exactly 0 to 1. The tank ramps report not smoothing once settled. The rendered output matches the existing reference within tolerance.